The program's shared blues are hard-coded as separate RGB literals in many places: the invoice form, the data form's toolbar band and grid header, the start screen's selected section, and the slate and selection colors. When one of them is tweaked, every copy has to be found and changed by hand. That is error-prone, and it blocks a future theme from swapping them. The invoice form should draw its grid header and its OK/CANCEL buttons from the same program-wide palette as the rest of the application, with no visible change in color.

Right now the invoice form defines, among its file-local colors, kGridHeader (7, 121, 180) and kOkTop (13, 158, 231). It uses kGridHeader for both header stops of the ColorTable `tbl`. For OK and CANCEL it builds a jtButton color set by hand, in the order {kOkTop, kGridHeader, kGridHeader, kOkTop, white}. These are the same two values the start screen's chosen section and frmData's toolbar band use: the date picker's day top and day bottom blues. I am moving those onto the shared ProgramColors header as dayTop and dayBottom, alongside slate, slateLight and selectionBlue, so the invoice form should use them as well.

For the grid header I simply point both stops at ProgramColors::dayBottom, which matches frmData's grid. For the buttons I replace the hand-written five-color list with ButtonColors::reversedRollOver(dayTop, dayBottom, white), the same helper the start screen's row buttons use with the slate pair. This only works if reversedRollOver really produces {top, bottom, bottom, top, foreground} in that order. That still needs a look, and if it doesn't match, the buttons will change appearance. The other local colors, such as kPanelEdge and the delete and totals colors, are used only here and stay local. I add a short comment on both sites so the next reader knows where the blues come from, and on the buttons that the theme is expected to replace them.

Nothing should change visually, so a test should check that `tbl`'s header top and bottom stay (7, 121, 180). It should also check that btnOK and btnCancel end up with the same five colors as before, which pins down the helper's ordering.